The frame drawer takes a frame's sources through a per-track callback, while the pipeline keeps its decoded frames in a plain map and needs a separate adapter to convert each one when the drawing first asks for it. I want one collection of a frame's sources, filled by track and handed to the drawer. The pipeline, the drawer and the tests should all use it, so a frame's sources can be inspected directly rather than only reached through a callback.

Today the drawer's `picture` takes a `FrameSource`, a function from track ID to an image or nullptr. The pipeline's `Sources::at` returns a `Decoded` map, and the `Asked` class wraps that map in a callback that converts frames on first request and converts the rest afterwards, so a frame still fails on any source that can't be converted. Because the drawer only ever sees a callback, nothing can ask what a frame's sources are. That matters for the encoder path I want to add. It has to take the planes straight from a frame's one source when they already match the stream, and that needs the `Work` to hold its sources as a value. So I am making the source set a real type that `Sources::at` fills with `add(track, frame)` and that `Work` stores. `Asked` goes away. Since `out.count` no longer guards repeats in `Sources::at`, a `std::set` of tracks already read takes over that job.

The drawer tests in this file each build a lambda that returns the mask for track 5 and nullptr otherwise. They become a `SourceFrames` with only track 5 added. I am assuming an absent track behaves as nullptr did, and the drawer side still needs a check that it does. The type probably has to accept a ready `RGBAImage` for these tests as well as decoded frames for the pipeline. The tests should keep pinning the same results: the stored matte driving background replacement, masks of another aspect being stretched, and the zoomed-out blurred backdrop matching the reference blur.